The gallery title image (gfx/title/galeria.png) is a gold frame over a darkened copy of backdrop scene 6 with a lamp glow. It doesn't read as a gallery. It looks like any other menu backdrop with a frame dropped on top, and the frame's shadow is a hard offset rounded rectangle. I want the image to show a picture hanging in a room, with wall covering, panelling below, lit candles to either side, and the frame visibly hung and casting a soft shadow. The frame's window must stay transparent, and the caption, buttons and back button must stay readable where they sit.

Today Gallery paints BackdropScene(6) through scene::PaintScene, darkens it by half, and applies a Finish with a warm light centred at y 290. It then fills a rounded rectangle offset to 112,74 at 45% black as the frame's shadow, draws GoldFrame at 104,64 (592×452), and clears the 560×420 window at 120,80. The reused outdoor scene is why the screen has no sense of place. The hard-edged offset rectangle is why the frame looks pasted on rather than hung.

I want to paint the room directly instead of reusing a scene. The upper part becomes a damask wall, meaning a dark violet vertical gradient carrying a dropped grid of small four-leaf motifs and faint vertical stripes. I put the motif in its own helper that only builds a path, so the wall can fill it in a loop. I put the wall in a second helper. Below a rail at y 560 sits a wainscot: WoodFill, raised panel outlines with a lit edge and a shaded edge, and a chair rail moulding drawn with a vertical gradient. Then come two brass sconces with candles, drawn by a fourth helper. Each sconce paints its glow with the SCREEN operator first and draws the brass over it, so the light falls on the wall and not on the metal. Splitting these three pieces into helpers keeps Gallery short and leaves them available if another screen wants a room.

Placement follows the layout. The caption sits at the top around x 347..453, the buttons sit below the frame at y 497..600, and the back button lands on the wainscot. The margins left and right of the frame are the only free wall, so the sconces go at x 52 and 748, y 250. The hanging cords run from the frame top at 400±200 to 400±164 at y 0, which stays clear of the caption's x range. The room Finish keeps a zero light alpha but adds ground darkening and a vignette, so the eye goes to the frame. A separate SCREEN OvalGlow from above lights the frame area.

For the shadow I draw GoldFrame and two Studs, where the cords attach, onto their own 800×600 Canvas. Canvas::Shadow then blurs a soft drop shadow from that layer's alpha, and the layer is pasted onto the background. I want to check that Shadow and Paste really behave that way: that they produce a blurred offset from alpha and composite it under the content. The other route would be drawing a blurred rectangle by hand. But the layer approach follows the frame's real outline and also catches the studs. The Shadow offset (7, 9) also matches a frame that stands off the wall.

There are some edge cases. The final ClearRect must come after the paste and after every glow, because otherwise the overhead OvalGlow, the cord lines or the shadow could tint the window that the game draws through. Keeping ClearRect as the last step before Png handles that. The damask loops start col at -1 and run past bottom + dy, so the dropped odd rows don't leave empty strips at the edges. The motifs may spill below the rail, but the wainscot is painted over them. Two grain passes at different scales add weave and fading, and they run before the wainscot so the wood keeps its own texture. Helpers such as OvalGlow, RadialGlow, GoldGradientFill, Stud, Ellipse and WoodFill need to accept the arguments I pass. I should confirm their signatures.

A test should render the recipe with a fixed seed and check three things. The rectangle at 120..680 × 80..500 must be fully transparent. The pixels around it must be opaque. The output must be the same across runs with the same seed. A look at the caption and button areas for contrast is also worth doing.